Code that uses `Guarded` to wrap signal handlers does not build with clang 14. The compiler rejects how the handler is chosen to take the signal's arguments or none. Guarded connections should compile on clang 14 and behave exactly as they do on other compilers.

Right now `Guarded` returns a generic lambda taking `auto&&... arguments`, and it hands `CallGuarded` an inner `[&]` lambda. Inside that inner lambda an `if constexpr` on `std::is_invocable_v<const Handler&, decltype(arguments)...>` decides whether to forward the arguments or call `handler()` with none. Clang 14 rejects making that choice inside the nested generic lambda, probably because of how it handles a captured parameter pack in a discarded branch. I could move the `if constexpr` out of the inner lambda into the outer one. But then the `CallGuarded(sender, …)` call would appear in both branches.

I'd rather put the decision into a small free function template, `CallWithArgumentsOrNone`, taking the handler by const reference plus a forwarding pack. The inner lambda then just forwards into it. The invocability test on `Arguments&&...` matches the current test on `decltype(arguments)`, so rvalue and lvalue arguments are treated as before. A test should cover two handlers, one taking the signal's arguments and one taking none. It should build on clang 14, and both kinds of handler should still be called through `CallGuarded`.